When a session's result files cannot be written to the chosen place, because the folder is read-only or a file is locked, the experimenter gets one warning per failed file and then nothing more. Any file that failed is lost, even though the results still exist in memory. A cancelled save dialog already asks before discarding the session, but a failed write does not. After such a failure the program should offer to save the results again in another place, and keep offering until everything is written or the experimenter declines.

Today saveDataFiles does everything in one pass. It makes the output folder, then loops on the save dialog until a path is chosen or the experimenter confirms discarding. It stores the chosen folder and name in the parameters, builds the three file texts, and writes each with writeWholeTextFile. Each failure raises a warning through writeFailureMessage, and then the function returns. Nothing counts the failures, so the caller cannot react to them. Once it returns, the session's results are gone unless every write succeeded.

I want one outer loop around "choose a file, write the files". To make that readable I am splitting the body in two. askForRecordsFile keeps the existing dialog-and-discard loop and returns an empty string when the experimenter discards. writeResultFiles updates outputFilePath and outputFileName from the path, writes the three files, shows the per-file warnings as before, and returns how many failed. saveDataFiles then loops over the two calls. When some files fail, it asks whether to save again elsewhere, naming how many of the 3 failed, with Yes as the default. No ends the loop. I could instead re-prompt only for the failed files, but the parameters file records outputFileName. Rewriting all three under the new name keeps the set consistent. That is why writeResultFiles always writes all three and sets the name first.

On edge cases: a cancel in the second round still goes through the discard question, so nothing is lost silently. Partial writes in the first location stay on disk, which is acceptable. Because the path is stored before writing, the next dialog opens in the failed folder, which is probably fine since the experimenter is choosing a new place anyway. The header needs declarations for the two new member functions.

The existing blocked-folder test must now answer the new question. It should answer Yes, save as again.txt, and check three things. The first box text is still the original write-failure message. The entries file in the new place holds all three trials. The parameters file in the new place records "outputFileName: again.txt".